The menu-loop tests cover the pointer well and cover submenus driven by keys, but two things have no coverage. One is the plain keyboard in a single menu: arrows, Home, End, Tab, Enter, Escape, Alt, F10, accelerators, disabled items, and the beep when nothing matches. The other is a tool bar running its own menu loop the way a menu bar does.

The keyed cases also sit in C++ struct tables that are awkward to read and extend. Each keyed case should be a readable row that is easy to add to. There should also be a test that, in drop-down mode, pointing at the next header opens its menu at once.

Right now the submenu-level cases live in a `LevelCase` struct. It holds a name, a key string in the `MenuScript::Keys` alphabet, the popup count expected after the keys, and the selected caption. The struct comes with its own `PrintTo` and an inline `INSTANTIATE_TEST_SUITE_P` table of six entries. Several neighbouring suites repeat the same pattern, for example the panel resize and tool bar shortcut cases. Every new case means C++ edits, and the struct layout hides what each column means.

Those suites are moving to text row files read through a shared `DataRows` helper. Each row becomes a `QStringList`, and the helper is passed the expected column count. I'll do the same here. `MenuLevels` becomes parameterised on `QStringList` with rows from menu-levels.txt of 4 columns: name, keys, popups, selected caption. Column 0 names the test, so gtest output keeps readable names and `PrintTo` goes away. I compare `SelectedItem()->Caption()` straight against the `QString` in the row instead of going through `toStdString`. The popup count is parsed once, because it is used both in the check and in the loop that queues one Escape per open popup. That Escape loop is how the menu gets closed, so `ClickLog()` should stay empty.

For the keyboard, I add a `MenuKeys` fixture on `MenuTest`. It builds one menu designed to hit the edge cases. "&Open" and "&Options" share an accelerator letter. "E&xit" has its accelerator letter in the middle. "&Delete" is disabled via `Items(3)->SetEnabled(false)`, so navigation and its accelerator must skip it. "Fish && &Chips" checks that an escaped ampersand is not taken as the accelerator. "&a&b" has two markers. "Zebra" has no accelerator at all, so typing its first letter probably has to be looked at rather than assumed. The test runs the keys from menu-keys.txt and checks two things: the click log (the item chosen, or nothing) and `beeps_`, the count of rejected keys. The rows then pin down wrap-around and Home/End, Tab/Backtab, closing with Escape, Alt and F10, and beeps on keys that match nothing.

The key alphabet in `MenuScript::Keys` is being reshaped from a switch into a letter table at the same time. I need the letters used in the rows, "v^<>tTreAFRL", to keep their meaning. Letters not in the table probably become typed characters, which is what accelerator rows need. That still needs checking against the new implementation.

For the tool bar, I add `ToolbarLoop`, built on `ViewSetup bar_{true}` from the view fixtures. It has two submenu headers, File and Edit, each 40 by 20 with two items. The window is shown at a fixed geometry and `ValidatePositions` is called so hit-testing is real. `RunBar` selects the header and enters `EnterToolbarLoop(tloDropDown | tloSelectFirst)`, the way a menu bar would. It then asserts that the script ran to the end and that no popups are left open, and flushes posted events so deferred clicks land before `ClickLog` is read.

The test itself moves the pointer onto Edit while File's menu is open. It expects exactly one popup with `&Copy` showing, with no show delay, because drop-down mode switches at once. It then moves to `&Copy`, clicks it, and expects "&Copy" in the log. I also need `QCoreApplication` and the DataRows and view fixture headers, and the header comment should now mention the keyboard and the tool bar loop.